When Config.ini holds a value that is not a number, loading stops at that key. Every later setting is skipped, and so are the model and the patterns of the last run. The user then sees only a bare "Read config.ini err!". The window should still open with every value that can be applied and with the last run's patterns. One message should then name each bad value and what was used instead.

Today LoadConfig runs the key loop inside a single try block. ApplyConfigKey throws a ConvertError as soon as ReadConfigNumber fails, and the catch sets resumeFileSkipped_ and shows ReadConfigFailedText with nothing else. The keys already read stay applied, but the rest, ComboBox6Change if it was not reached, and LoadResumeFile are all lost. An unreadable file gets its own message box, separate from this one. I want bad values to be collected instead of thrown. So I am adding a small collector of bilingual lines that can produce one message, titled with ReadConfigFailedText, after everything has been applied. The file path is passed through so that each line can say which file it comes from.

For a number key I fall back to the key's default, or "0" when it has none, and record the key and its value. Text keys only need the same check for the default times, TIME1..TIME5, whose text has to parse as a number. ComboBox4, the controller count, is a special case because it must always hold a selection. An index out of range is clamped to the nearest item and recorded. The model handler runs inside its own try so that its error also becomes a recorded line. Once this is in place, resumeFileSkipped_ and the convert_error include can go. Tests should check that a bad value is reported while the other keys and the patterns still load, and that a file that cannot be read still opens the window.